When another program holds the USB tower, the transport's open error already says "The USB tower is in use by another program." Calls made through the host spirit, such as OpenLink or IsTowerAlive, report a less useful error. Users should see that same sentence however the busy tower was reached.

Today UsbTowerTransport::open sets m_error for EBUSY, and errorString gives the "in use by another program" text. Nothing records that the failure was specifically a busy device, though. A caller higher up, here the spirit wrapper around HostSpirit, has no clean way to tell that case apart except by comparing message strings. I'll add an m_busy flag next to m_unplugged, with an isBusy() accessor. open() sets it in its EBUSY case and clears it at the start of each attempt, just after the early return for an already open fd, so a later success or a different failure doesn't leave a stale busy state.

In the spirit subclass I'll override perform. It calls the base and then, if the transport is a UsbTowerTransport that reports busy and an error was raised, replaces the message with the transport's errorString while keeping the error code. This covers every call in one place instead of patching each one. The existing busyTower test should check that OpenLink fails with exactly that sentence and that IsTowerAlive returns false.